A night record whose block counter is absurdly large, such as a line with block 2^63 − 1, makes the plot tool hang while drawing the picture, because its tick loop never finishes. Such a record should still be drawn right away. The tool should say on its error output how many lines it left out for lying outside the ten hours of the night. Separately, the picture's title gives only clock times, so an older record cannot be told from last night's. The title should carry the date of the night, worked out from when the record was written. When that moment is unknown, the title falls back to hours only.

Today the painting entry point takes a bare vector of events. The time scale maps any block to an x position with no bound: `TimeScale::X` divides the offset from `first` by `span` and scales it by the width. A line with block 9223372036854775807 makes the span enormous, so the loop that steps through the hour ticks runs practically forever. Nothing cuts the record to a single night before it is drawn. The title is also built from the first and last clocks alone, with no date.

My fix is to cut the record at read time rather than only guarding the tick loop. I read it into a `NightRecord` that keeps only lines from the first line's block up to ten hours later. Lines outside that window are counted in `leftOut`, and the tool reports the count. The record also carries `writtenAt`, taken from the file's modification time, or −1 when unknown. As a second guard I clamp `TimeScale::X` to the picture, so any stray time lands on an edge. Capping the tick count alone would still draw a squashed, useless picture, which is why I cut the record itself.

For the date, the night ends on the day it was written, at the last line's clock. If that clock is later than the write time, with a few minutes' grace, the night ended the day before. The start is dated by stepping back from the end. I have four cases to pin down. Written 07:50 with a 23:10–07:45 span gives "2024-05-01 23:10 – 2024-05-02 07:45". Written 03:00 with 00:30–02:55 stays on one date, with the end shown as hours only. Written at 00:02 on 05-03 with a span ending 23:59 and starting two hours before 23:00 gives "2024-05-02 21:00 – 23:59". An unknown write time gives "23:10 – 07:45". The end is the event with the largest block, not the last in the vector.

The end-to-end test writes a two-line file with the huge block and runs the tool's `plot` command. It expects exit 0, "1 lines lie outside the ten hours" on stderr, and a loadable PNG. The desktop session's last-night view and the record reader probably need matching updates and tests of their own.